Files that reach the image list without going through the open dialog, such as dropped files or files handed over on the command line or from a second start, should be held to the same ticked image types (JPG, PNG, BMP, GIF) as the dialog. Otherwise the list can take in types the user excluded.

Today build_image_filter turns an ImageTypeChoice into the dialog's filter string directly. It starts from the description and appends hard-coded patterns for each ticked type, with jpg bringing both "*.jpg" and "*.jpeg". The list of extensions exists only inside that string. The new paths that add files, probably add_files fed by drops and handed-over paths, need to ask whether a file's suffix is one the user chose. Parsing the filter string back apart would be fragile. Keeping a second copy of the type-to-extension table would let the two drift apart.

So I'll pull the table into one function that returns the chosen extensions as a QStringList, and rebuild the filter from it. The filter must come out byte-for-byte the same: same order (jpg, jpeg, png, bmp, gif), a "*." prefix, a trailing ';' after each entry, and only the description when nothing is ticked. Callers that match suffixes still need a look to make sure they compare without regard to case, since the list is lowercase. Tests should pin the filter string for each single choice, for all choices together and for none. They should also check that jpg yields both spellings in the extension list.